Colour lookups in the pixel converter's memo grid are slower than they should be on real photographs. Every lookup first checks whether the relevant brick of the grid exists, and the prefetch does the same. With photos, colours repeat and change so irregularly that these checks are badly mispredicted, and the converter's own shortcut for runs of one colour adds more unpredictable tests. The lookup path should give the same answers, with the same miss reporting, but without data-dependent branching, so that conversion of natural images gets faster.

Right now `find` computes the place from the key, loads the brick pointer from `bricks_`, returns false when that pointer is null, and otherwise reads the cell. A zero cell means empty, and a stored value is kept as its complement. `prefetch` has the same null test before it issues `__builtin_prefetch`. In `lookUp` the caller also tracks the last key so that a run of one colour is looked up only once while it is found. Each of these is a branch that depends on pixel data, and photographs make them close to random.

I plan to remove the null case completely. Every absent brick will point at one shared, zero-filled, constexpr brick, `kAbsentBrick`. Its cells read as 0, so they mean "empty" under the existing encoding. `find` can then load the cell without any test, and `prefetch` can always prefetch the address. I considered keeping the null pointers and choosing an address with a conditional select, but a sentinel brick is simpler and costs no extra instruction. Because absent bricks now point at `kAbsentBrick`, `store` must compare against `kAbsentBrick` instead of null. It must replace the sentinel only with a freshly allocated brick, and it may const_cast only bricks that came from `newBrick()`. The sentinel must never be written. The constructor and `clear()` have to fill the vector with the sentinel. In `lookUp`, I will drop the run cache and always write the miss index, advancing `missCount` only on a miss. That means `misses_` needs room for n entries, and it probably has that already.

Tests should check that an empty or just-cleared grid misses every key. They should check that stores hit afterwards, and that a key in an absent brick still misses after another brick has been filled. `kAbsentBrick` must stay all zero after many stores and a clear. Miss indices must match the earlier behaviour, including for runs of one colour.